The window-system layer's types are reached through the `ui` namespace. That name is short and generic, and in headers like this plugin's dialog-template declarations it reads as if it belonged to the caller's own code. Every reference should use the project-wide `WindowSystem` name so the headers say clearly where these types come from.

This header declares the plugin's two dialog templates, kSaveOptionsTemplate and kAboutTemplate, and RegisterDialogTemplates, which takes the module handle. All three name their types through `ui::`, as DialogTemplate and HINSTANCE. The layer's namespace is being called WindowSystem across the project. The converter's progress dialog headers, the plugin's ModuleInstance helper and the X11 tests all move to it together. If this header kept `ui::` it would no longer compile against the renamed layer.

Inside a header I write the full `WindowSystem::` qualifier rather than a using-directive. A directive in a header would leak every window-system name into whoever includes it. The test source can use one because it is a .cpp. The radio-button constants and the promise that a second registration call changes nothing stay as they are. Nothing about behaviour changes, so the check is a clean build.